Port numbers are worked out again from the system's device list on every open. So when a USB serial adapter is unplugged and comes back under another device name, or the list changes during a run, a number can end up pointing at a different device. Port numbers should follow the adapter for the whole run, and the port list and the opener should always agree on which numbers exist.

Right now Seams::production sets openLine to openQtSerialLine. That function maps a number through PortDirectory's devicePaths and deviceFor, which take the n-th serial port in natural path order, or the PELMORA_PORTS entry. Nothing holds the mapping between opens, so a replugged adapter can change number. The port list Form1 shows and the opener also each read the directory on their own. I want one shared PortBindings in Seams that the opener and the list both use. Seams::production will take a PortDirectory::Lister, defaulting to systemPorts, so tests can feed in a fake device list. The opener becomes qtSerialLineOpener over those bindings.

Form1 has to fill in whatever a caller leaves empty. With no ports it uses the system's bindings, and with no openLine it uses an opener over those same ports, so the two never serve different numbers. Tests that wrapped openQtSerialLine now wrap seams.openLine instead. Those tests should check that a number stays with an adapter's identity when the adapter reappears under a new path, and that a device that can't be opened is reported with the right text.